The "did this read empty the terminal" test in the serial device's read pump is written out twice. Once is where a read is taken ahead, and once is in the loop that fills an op. The explaining comment sits in only one place. The rule should live in one place, so the two spots cannot drift apart.

In PumpRead the same condition, n < asked && n < kBusyRead, appears twice. One copy sets aheadEmptied_ when bytes are read ahead. The other breaks the fill loop after a read. The reason for the rule lives partly in a comment beside the break and partly in the comment on kBusyRead. That reason is that a terminal hands over all it holds, so a short read emptied it, unless the read was big enough that a sender is likely ahead. Someone who tunes one copy could easily miss the other. I'll move the test into a small static helper, Emptied(got, asked), declared next to kBusyRead in the class. I'll fold both comments into the one above kBusyRead and have both call sites use the helper. A named constant alone wouldn't capture the two-part condition, so a helper is the better fit.

Behaviour must not change. A read that falls short of what was asked and is under kBusyRead counts as emptied. A full read, or one at or above kBusyRead, does not. A test should pin down the boundary at exactly kBusyRead bytes and a read equal to asked. Both should lead to another read before polling.